The "add a rate" picker is awkward to use. There are two filter boxes, Desc. and Isin., and focus starts in the ISIN one. The first press of Add only copies a row into the edits, so a second press is needed to actually add it. After adding, the picker gives no sign of what happened and no sign of which catalogue rates are already in the tree. The picker should work like a search. Focus should start in one field that matches name, ISIN or symbol. The arrow and page keys should move through the list while the user types. Enter or Add should add the highlighted rate in one step. The catalogue should show which rates are already in the tree. After an add, the picker should stay open and ready for the next rate, and it should say what was added.

Today edDesc and edIsin each call dmMain->FilterP with their own text. Focus starts on edIsin, and the tab order runs from Isin to Desc. acRateAddExecute treats anything shorter than 12 characters as "not an ISIN yet". In that case it selects the current row (or row 0) and copies it into the edits, and only a second Add locates that ISIN in tbRate and calls frConfRate->RateAddDoP(). RateAddDoP takes no arguments, so it probably reads the edits. Every keystroke in the grid copies a row back into the edits through currentRowChanged. So one field, the edit text, does three jobs: it is the filter, it holds the choice, and it is the thing that gets added. That is why adding takes two steps and why moving through the list overwrites what the user typed.

I want to split those jobs apart. The filter comes from whichever edit was typed in last, which I track as edFilter and route through FilterFromP. The choice is the grid's current row. Every filter change highlights row 0, so Enter in either edit, which still calls acRateAdd->Execute, adds the top match right away. The edits install this dialog as an event filter. Up, Down, PageUp and PageDown move the highlight, clamped to the row range. The page size comes from the viewport height divided by the default row height, minus one, and is never less than one. The currentRowChanged handler copies the row to the edits only when sgdRate has focus. Otherwise moving the highlight from the search field would rewrite the text being typed and refilter the list under it.

Add has one exception. If edIsin was typed in last and holds exactly 12 characters, I look for that ISIN in the whole catalogue. Otherwise I take the ISIN in column 1 of the highlighted row. If no row is highlighted, the hint says either that nothing matches the filter text or that the catalogue is empty. The catalogue's own spelling and description are then passed straight to RateAddDoP(sName, sIsin). That means the other file's signature has to change, and the edits no longer carry the value. The "already in your tree" check stays as it is. After an add I refresh the marks and put the name into the hint with the next prompt plus "or \"Done\"". Focus returns to the edit in use with its text selected, so the next search simply replaces it. Cancel is renamed Done, because after an add, backing out is not a cancel.

To show tree membership, the grid model gets an optional extra column. It is driven by a callback that MarkSetP sets. The callback tests column 1 of a row, upper-cased, against a set built from a new frConfRate->TreeIsinsF(). Marked rows report the disabled text brush as their ForegroundRole. TGridTextDelegate has to honour that role when a cell is not selected. It currently always uses the palette's Text colour for an unselected cell. MarkSetP resets the model because the column count changes. MarksRefreshP only emits dataChanged over the whole range, and it is skipped when there are no rows. The header and CellF must check for the extra column before looking up xFields, or they would return an empty field name. ShowP also resizes the new column 3.

There are edge cases. If the tree is empty, no row is marked. A lower-case ISIN still matches through the upper-casing and the case-insensitive Locate. An ISIN of exactly 12 characters typed into edIsin can be added even when the filter shows no rows.

Tests should pin down several things. A single Enter adds the top filtered row. Arrow keys in edDesc move the current row but leave the text alone. A 12-character ISIN in edIsin is found case-insensitively. An empty result gives the "No rate in the catalogue matches" hint. After an add, the row's mark column reads "in tree", focus goes back to the last-used edit with its text selected, and adding the same rate again reports it as already in the tree.